The app origin's URI scheme handler always serves the compiled-in asset table. That means the window cannot show pages from any other source of files, such as a development assets folder. The scheme handler should serve from whatever file source the application context supplies, using the same request rules as today. Then a development or automation run can load fresh assets without a rebuild.

Right now `answer` ignores its user data and calls `serveAsset(embeddedAssets(), path)`, so the scheme is hard-wired to the embedded table. The asset server is gaining a lookup form: a callable from key to optional bytes, with `serveAssetFrom` applying the same path rules. Those rules are query and fragment stripping, trailing slash, percent decoding, and the `.html`, `/index.html` and root `/index.html` fallbacks. `tableAssets` wraps the old table in that form. I want `registerAssetScheme` to take an `AssetLookup` by const reference and pass its address as the scheme's user data. `answer` then casts it back and calls `serveAssetFrom`. The const_cast is only there because GLib wants a plain gpointer. No destroy notify is given, so the lookup must outlive the web context. `makeWebContext` passes `context.assets`, which probably lives in `AppContext` for the whole run, but that lifetime still needs a check.

Errors from the lookup still land in the existing catch and go to `fail`, so a lookup that throws to refuse a request behaves like a failed decompression. A test should check two things. First, a custom lookup gets the same candidate order as the table path. Second, a throwing lookup becomes a scheme failure rather than a crash.